In the channel-lake model, a point input into a channel node that a lake has taken disappears. This covers the point-input file, a POINTSOURCE series and a nested model's stream point. The routing skips taken nodes, so the water is neither routed nor booked, and the run gives no warning. Such inflow should pour into the lake and count in the point-source totals and mass balances.

Right now only pipe outlets get redirected. The lake sub-step code has its own check: a node is taken if its link is not routed, or if its index is beyond nx[l] on a routed link. It then uses lake2link of the link itself or of its dslink. Point inputs never go through that path, and chan_point_inflow_rates only loops over routed links up to nx[l]. So a node the lake takes mid-run stops being booked or routed as soon as it is taken. I want one helper, taken_node_lake, next to for_each_routed_node, that both callers share. It returns 0 for lake links and sink links (ltype 32 or 64), for routed nodes, for out-of-range link or node indices, and when chan_lakes is off. It compares the index with the size of every array it reads, though it lets the index equal that size.

For point inputs, the loop has to reach og_nx1[l], because nx[l] shrinks once the lake takes nodes. The lake sub-step then books dt_sub times chan_point_node_rate for each taken node. The test should run chlake with a point input on the ditch's last node once the pond takes it. It should check that the total channel point sources equal the full 1.2 × 5400, and that both the lake balance error and the overall balance error stay tiny.